A table's compound index can fall out of step with its records. This happens when a writer stops half-way through an index update and leaves its changing mark set. It also happens when another program changes or appends records without touching the index. Today such a table opens as if nothing were wrong, and walking a tag can then loop or return the wrong order. On open, a damaged index should be rebuilt from the records and the engine's onNotice told. If the table is open read-only, or open elsewhere, the damaged-index error should be raised instead. A walk along a tag that no longer follows its records should stop with that same error rather than go round.

Right now Install builds the TableIndex, hands it to InstallHooks, and nothing looks at whether the cdx still matches the dbf. Sync takes the key from m_table.Record() and positions the tag cursor by that key. Next and Prior call Sync and step on, trusting that the cursor's key is still the record's key. If another writer, or a program with no index layer, has changed the record, the tag no longer holds that key. The step then lands somewhere arbitrary and the walk can cycle. I'll add RepairIfDamaged and call it right after InstallHooks. It rebuilds when the changing mark at byte 32 of the header is set, or when any of the last records is missing from the tags. A full scan of every record on each open would be too costly, so only the tail is checked. Rebuilding needs exclusive access, so a read-only or shared open raises the damaged-index error instead.

For walks, Sync will take the record explicitly, and I'll add RecordOnDisk so I can compare against what is really stored. Next and Prior will share one Walk that remembers whether the cursor reached this record along the tag. It can only reach it by the key it was found by. If that key no longer matches and we hold no file lock, another writer may be partway through. I look again under the index lock, and if the key still doesn't match, I report Damage().

Writes also need to record the keys the record had, in m_oldKeys, alongside m_pendingKeys. That requires a WriteAborted hook to clear them, plus a Sync(Table&) override so a flush brings the index along. Tests should cover the changing mark, a change or append done without the index, both the notice and the error cases, and a bounded walk that ends in the error.